In the Other Associates dialog, the summary label under the associate list changes when it should not. Today it reacts to any change of the list's current row. So tabbing into the list, which only marks a current line, fills in a summary for a line the user never chose. Clearing the list for a new search also fires the lookup. The summary should update only when the user actually picks a line, by mouse or by keyboard. It should stay untouched when the list merely gains focus or is emptied.

Right now the constructor connects List1's currentRowChanged signal to List1_Click. List1_Click blanks Label1, reads List1->currentItem(), and if there is one, sets the label to Vesk::LookUpAssociate of its text. The current row and the selection are different things in QListWidget, though. Focusing the list can set a current row without selecting anything. Clearing the list moves the current row to -1, and that also emits the signal, so List1_Click runs and blanks the label. Both of those are side effects of the list's state, not picks by the user.

The signal that matches a pick is itemSelectionChanged. It fires when the selected line changes, whether by click or by arrow keys. It also fires when a clear drops the selection, so I guard the handler on selectedItems() being non-empty and do nothing otherwise. That way emptying the list for a new search leaves Label1 as it was, instead of blanking it. I considered itemClicked or itemActivated, but they miss keyboard navigation, and catching that is part of the point. I'll leave a short comment at the connect explaining why it is selection and not current row, since the difference is easy to undo by accident.

Inside List1_Click, I read the item from selectedItems() first and fall back to currentItem() only when nothing is selected. Under the signal the selection is always non-empty. The fallback keeps List1_Click working if something else calls it directly, which probably still needs a check elsewhere in the project. If neither gives an item, the function returns after clearing the label, as it does today. I'm also reflowing some one-line functions and the BookFile::Open call, and moving the QPointer include up; none of that changes behaviour.

A test should open the dialog with some lines loaded and give the list focus without a pick; Label1 must stay empty. Selecting a line by click and by arrow key must each fill the summary. Clearing the list after a pick must leave Label1's text unchanged.